Each connection caches prepared statements keyed by query text, up to a fixed limit. When a new query arrives and the cache is full, every cached statement is closed at once. A connection that serves many distinct queries therefore keeps re-preparing the few it runs all the time, such as the fixed statements and the common filter combinations. That costs a server round trip every time and defeats the cache. Frequently used statements should stay prepared however many one-off queries pass through. Only a statement nobody has used for a long while should have to be prepared again.

Today Prepare looks the query up in stmts_ and returns the cached handle if there is one. Otherwise, once stmts_.size() reaches kMaxCachedStatements (64), it calls CloseStatements. That empties the whole map, closing each MYSQL_STMT through the async Run loop until the map is empty or the connection breaks. A single new query at capacity therefore wipes out the hot statements along with the cold ones. With callers that build a statement per filter combination, distinct texts can easily pass 64, so the cache keeps resetting and hot queries are prepared over and over.

I'll evict just one entry, the least recently used. Each Stmt gets a last_use stamp taken from a per-connection counter, uses_, which is bumped on every cache hit and on every fresh prepare. CloseLeastUsed picks the minimum with std::min_element, extracts it and closes its handle. A linear scan over at most 64 entries is cheap next to a server round trip, so I'm not adding a linked list or ordered index. The single-close version keeps the existing broken_ check after the close, and Prepare still returns ConnError when the close breaks the connection.

The limit moves into the header as the public DriverConn::kMaxStatements so a test can size its workload against it. The header declaration and the comment on Execute need updating to say a statement stays prepared while it is among the last kMaxStatements used. Stamping a statement at insertion matters: otherwise a newly prepared statement would carry 0 and be the next one evicted. The counter is 64-bit, so it will not wrap in practice.

The test should open a DriverConn directly and read the session's Com_stmt_prepare through the same connection; that status query is itself cached after its first use. It alternates a hot "select 'hot'" with 2·kMaxStatements distinct selects, reading the status each round. The prepare count should rise by exactly one for the hot query plus one per distinct query. Re-running the earliest distinct query should then cost exactly one more prepare, which shows it was evicted while the hot and status queries survived.